A view that displays a drawing cannot tell whether the drawing has been edited since it last looked. Today the drawing only reports whether it has changed at all since loading, and that flag stays true after the first edit. Any later edit looks the same to the view, so it either redraws on every pass or misses updates. I want the drawing to expose a way for a view to notice each new modification. Every kind of edit should count: tag and value rewrites, new layers, new handles, inserted blocks and erased records.

Every mutating path in Drawing sets changed_ = true directly. That covers SetTags, SetValue, SetInteger, AddLayerTable, AddLayer, NewHandle, InsertBlock and EraseRecord. Changed() reports that boolean. It answers "has the drawing diverged from disk", which is what saving needs. It cannot answer "has anything happened since I last checked", because it never returns to false and carries no ordering. A view polling it learns nothing after the first edit.

I'll keep changed_ as it is for the save path and add a monotonically increasing edits_ counter beside it, exposed as Edits(). A view stores the value it last rendered and compares. I'll add a private Touch() that sets changed_ and increments edits_ together, and replace every direct changed_ = true assignment in this file with it. Without a single helper, one mutating path would sooner or later bump only one of the two and the view would miss an edit. I considered a flag the view clears after reading. I rejected it because it only serves one reader, and it would make a const drawing's state depend on who looked last.

Nested calls will bump the counter more than once. AddLayer calls SetInteger and then touches again. NewHandle calls SetValue and then touches. That is fine, because readers only test for inequality, never for an exact delta. SetValue and SetInteger return early when the value is unchanged, so a no-op write still bumps neither changed_ nor edits_. A 64-bit counter won't wrap in practice. Outside this file, the view code still needs a look so it actually consults Edits().

Tests should check these points:
- Edits() is zero on a freshly parsed drawing.
- Edits() rises after each kind of edit.
- Edits() stays put when SetValue writes an identical value.
- Changed() still behaves as before.